Files this tool writes, and the ones written across the project, are each replaced in their own way: some through QSaveFile, some by removing the old file and copying or renaming the new one. A failed write can leave a partial file or none at all. Every written file should replace the earlier one only when the new file is whole on disk, and failures should be reported the same way everywhere.

At present writeText opens a QSaveFile, writes the UTF-8 text and commits. If any step fails it throws a sampledb::SchemaError carrying the path and QSaveFile's errorString. Other writers do the same job differently. The grid layout code also uses QSaveFile. The layout restore removes the user's file and then copies the standard one over it, so a failed copy loses the user's file. The Jet4 writer renames its temporary file over the target after a separate remove. I am putting all of these behind one shared atomic-write helper in automation, so they all follow one rule: write beside the target, then rename over it.

For this file, writeText calls automation::writeFileAtomically. It catches automation::FileWriteError and turns it back into a SchemaError built from the path and e.reason(). That keeps the error type and message shape that callers see, so the tool still reports schema errors as before. The QSaveFile include goes away. A test should make the target unwritable, for example a missing directory, and check that a SchemaError naming the path is raised. It should also check that an existing file keeps its old content when a write fails.